When a selected 2024 process instance runs on a workflow template that the workflow-template step never migrated, the workflow step does not stop. It goes ahead and writes. That process can end up dropped or moved without its template, and nobody is told. I want the step to check its selection before it writes anything. If any selected process's template is missing from U_WORKFLOW_META_TEMPLATE, the step should fail with a data error that names each process and its template and tells the user to run the workflow-template step first. The SQL behind this check must be pinned for SQL Server, Oracle and PostgreSQL like every other statement.

This file records the text of each statement the workflow step issues, per database type, and compares it against golden strings. Statements calls the step's fills in order on a recording connection, and Cases holds the expected text for SQLServer, Oracle and PG. The process fill, InsertWFProcessInstMiddleTable, places the selection condition from SelectionCondition behind the ON condition of the template-to-process link. A process whose template has no row in U_WORKFLOW_META_TEMPLATE probably falls out of that join without a word. That would fit the step test's old expectation, in which process 950 (template 9003) never reached U_WFProcessInst.

The fix belongs in the step itself, with two read-only queries that run before any write. CountSelectedProcesses counts the instances the selection takes. QueryProcessesOfUnmigratedTemplates returns (OBJ_ID, Template_Id) pairs for selected instances whose template is missing, ordered by Template_Id and then OBJ_ID, so the error message names them in a stable order. Because these queries now run ahead of the fills, their text has to be pinned here beside the rest. Otherwise a dialect slip, such as the wrong qualifier (PLM2024.dbo on SQL Server, plmuser on the others), would go unnoticed.

I reuse SelectionCondition behind a WHERE instead of writing a second date filter. That way the check and the fill select the same processes by construction. The condition begins with " and " and its text ends in a blank, so for the count I put it after "WHERE 1 = 1 ". For the unmigrated query it follows the NOT EXISTS subquery. The doubled blanks this produces are part of the golden strings and must match exactly. The comment on SelectionCondition has to say that it now also sits behind a WHERE condition.

Several edge cases shape the expected text. A process with a NULL Template_Id is not asked about: it has no template to miss, and the check should not invent a failure for it. With state 0 the condition is empty, so the "all" case ends straight in the ORDER BY. With state 2 and a date range, finished processes are always taken, while unfinished ones need creationdate between the two bound placeholders. The template lookup matches on Source_Class_Id 2463, the template class, not 2464, which is the instance class that the process-definition join uses.

Around this file, the strategy's Invoke probably reports the data error, and the step test expects a log entry from CUpgradeWorkflowStrategy2024::Invoke. The fixture needs a way to leave the mapping rows the template step would write for 9003 and its instance 9103. The normal step tests call it in SetUp, which is why 950 now migrates there. A separate selection test keeps the fixture as it is and checks that the snapshot stays untouched on failure, both with the full selection and with a January range. In that range only 950 is named, because it is finished, while 949 runs outside the dates.

Here I record the two queries right after the process fill. For the dated case I set the upgrade parameter to state 2 with from 2024-01-01 and to 2024-01-31, and record "selected processes" and "unmigrated templates" with those dates bound. Then I set the parameter back to state 0 and record "unmigrated templates all". The fills that follow (activities, work items, transitions and the rest) then run with state 0, so their golden cases should still hold. I need to confirm that they match under that parameter and not under some other setting left from before.